The file listing treats every name that merely begins with the replacement prefix as our own scratch file, so a user's file like ".arborin-new-notes" silently disappears from the listing. Only the exact temporary names our copy step creates should be hidden; anything else must stay visible.

Today `OwnFiles::is_scratch` hides a name when it equals the junk or lock key, or when it starts with `replacement_key_`. In the case-insensitive branch it compares `names_.key(name)`. The prefix test is too broad, because any user file that happens to share the prefix is treated as ours. Our replacement files now have a fixed shape, a counter and a hex token ending in ".tmp", so I want a strict check on that shape, `is_scratch_file_name`. It runs first, on the raw name and in either branch. The junk and lock comparisons stay as they are. I check the raw name rather than the keyed one because we write these names ourselves in a known form. After this, `replacement_key_` is probably unused and needs a look.

Because the filter no longer hides loose prefixed names, leftover replacement files have to be cleaned up somewhere. The engine will remove stale replacements in the ini store once it holds the data directory lock, in both `Command2_Click` and `Command3_Click`. The test should pin down three things. A well-formed replacement name and the lock and junk files are hidden. ".arborin-new-notes" stays listed. Ordinary files like "x.1" are unaffected.